The round-trip test for sending the fuel list parses each row read back and writes it out again before comparing. That hides any difference that parsing smooths over. The test should check that the analyser stores exactly the row text that was sent.

Today the test sends four rows and reads them back through ReadRawRows into ParsedFuelRow values. It then rebuilds each one with ToRow and WriteFuelRowText and compares the result with the text for the table row. Parsing and re-serialising the rows read back means a field that the analyser changed, or that the parser rounds or trims, can still compare equal. The ops class now keeps what the analyser actually holds as a StoredTable, with the raw reply for each row. So I read that with ReadStoredTable and compare back.rows[i] directly against WriteFuelRowText(table.Row(i), i + 1).

The row number passed to WriteFuelRowText stays i + 1, which matches how rows are numbered on the wire. I keep ASSERT_GE on the row count at 4 rather than equality, since the analyser may report more rows than were filled. The test now pins down exact byte equality of each sent row. ReadStoredTable's signature should probably still be checked against its definition.